The index in a `--data` assignment such as `UIG(1e30)=0.5` is not checked against any general limit, so a huge index is not refused cleanly. vorta-calc should refuse it with exit code 2 and "nejvyse 20 hodnot", writing nothing.

Today an index that is in range as a number but too large for the vehicle, such as UIG(9), is refused with "vozidlo ma 7 prevodu prevodovky (UIG(1) .. UIG(7))". A value like 1e30 probably never reaches that check sensibly. Turning it into an integer can overflow, or the code may try to size storage from it. The fix belongs in the `--data` parsing. A fixed ceiling of 20 values per quantity should be enforced there, on the value as read and before any conversion to an index, so that the later per-vehicle check only ever sees small numbers.

The new message quotes only the quantity and its index, "--data UIG(1e30): nejvyse 20 hodnot", without the "=0.5". This differs from the UIG(9) message. I should pin that exact text in the CalcBadRequests table, together with exit status 2. That table already checks that no output is written. Indices just above 20 and fractional or negative forms probably deserve the same path, which still needs a look.